Every drawn winner carries a ready-made copy of its results-file line, and the draw inputs must carry the prize level name only so that line can be built. The draw itself never uses either. With very long entries, this means one more full copy of each winner's text per draw. The caller already owns the results text and appends to it in place. I want the draw to return only what it decides, namely the entry, the displayed text and the winner number, and the caller to write results lines itself. The results file content must stay exactly the same.

Right now drawWinners picks each winner and fills in DrawnWinner. Besides entry, shown and winnerNumber, it sets winner.resultsLine = resultsLine(winner.entry, in.levelName). resultsLine is a thin wrapper. It creates a new string and calls appendResultsLine on it, which writes entry, the dashes, the level name and the line end. For that, DrawInputs has to carry levelName, which the controller fills from levelText() before each draw. Nothing in the draw logic reads levelName for anything else.

The cost lies in that extra string. Entries can be huge: the HugeEntries tests use an entry long enough that shown is bounded to 254 bytes plus an ellipsis. For such an entry, each winner keeps the entry once in entry and once more inside resultsLine. Meanwhile the caller already has a results text that appendResultsLine can extend in place. The precomputed line is redundant and mixes file formatting into the draw step. I will drop resultsLine from DrawnWinner, drop levelName from DrawInputs, and delete the free resultsLine function. appendResultsLine stays as the single way to format a line.

Another option is to keep resultsLine as a convenience and only stop storing it per winner. But then the allocate-a-line pattern remains available, and keeping both doesn't pay. The onWinner callback already runs after each winner with the DrawnWinner, so the controller has the entry at the right moment. It can append the line with its own level text there. I'll reword the drawWinners comment to say the caller writes its results line in onWinner and shows the pool-empty message. I'll also trim the other header comments that open with an unclear leading name. The controller's onWinner body still needs a look to confirm it appends via appendResultsLine and no longer reads winner.resultsLine. In startDraw, writeResultsFile's result is now explicitly discarded. A failed write leaves the whole text in memory, and the next write retries it, so ignoring the result is deliberate, and a comment should say so.

Edge cases: the line must use the unmasked entry, not shown. That was true before, since resultsLine took winner.entry, and the masking test must keep protecting it. Preset winners, such as "99887766" shown as "99****66", must still expose the raw entry. An empty entry and an empty level name must still produce "  ------  \r\n". Appending has to extend existing text rather than replace it.

Tests that set in.levelName or compared winner.resultsLine will no longer compile. I'll remove those lines. In the masking test I'll check instead that each winner's entry is one of the two raw pool entries, "12345678" or "abcdefgh", and that the preset's entry is "99887766". This keeps the point that masking affects only what is shown.

The ResultsLine.Format test moves to appendResultsLine. It starts from "x\r\n", appends "0815" with the second-prize level name, then an empty pair, and checks the exact accumulated text. In the huge-entry test, I'll compare the appended results against the literal expected text instead of against resultsLine. That way the format is pinned without relying on the deleted helper.